When an entry that already has a device finds another one, for example a second relay board plugged into the default entry, the new device is never taken up. Hotplug only reopens entries that have no devices. The new device should get columns after every existing column, and the existing numbers and columns should stay where they are.

Today the hotplug search looks only at `composite->Waiting()`, which covers entries with no devices. It reopens each of them and uses `Adopt` to attach the fresh library. An entry that already has devices is skipped, so a board plugged in later on that same entry never appears. Reopening that entry is not an option, because it would renumber or disturb devices that are in use. Instead I want the live driver-kit library to discover the extra devices itself, through `PrepareMore` off the event thread and `CommitMore` on it. The composite then needs two new things. `Growable()` lists the parts that have at least one slot, have a `reopen`, and are served by a `CDriverPivlink`. `AdoptMore(part, count)` appends slots after all present ones, with local indices continuing from that part's existing count. `AdoptMore` returns `m_slots.size()` unchanged when the part index is out of range.

`Finish` must now take `first` from `Count()` before adopting, because `AdoptMore` and `Adopt` can be mixed in one search. `Found` also needs a `grown` pointer. This works only because a part with devices is never replaced while a search runs. Tests should check four things. Numbers already given out stay put. The new device's serial and stable id land after the other entries' columns, even when its id sorts first. The entry is not reopened. A later search with nothing new adds nothing.